When a worker-thread run asks the UI side for something, such as the main window's preferences, and the UI side throws, the exception does not come back to the caller. The run should get the same exception, catch it, and carry on instead of hanging or crashing.

UiRunHost marshals requests like prefs() from a worker onto the UI thread. It reaches the main window through the accessor set with registerMainWindowAccessor. The test file already shows a message box blocking the worker until it is dismissed. What is missing is a path for failures. If self_prefs() throws on the UI side, the exception probably escapes in the UI thread's dispatch loop. The worker then either waits forever for a result or the process terminates. The fix is to catch the exception where the UI side runs the request, store it with something like std::exception_ptr, and rethrow it on the worker when it collects the result. This keeps the original type and message. Turning every failure into a generic error would lose both.

The marshalling helper that UiRunHost uses for every call needs this change, not prefs alone. Otherwise other calls stay exposed to the same problem. A test should use a MainWindowAccess stub whose self_prefs throws std::runtime_error("no settings record"). It should check that the worker catches that exact message and keeps running. Afterwards it should reset the accessor to nullptr so later tests are not affected.